When a serial device cannot be opened, the message is vague. Any permission error becomes "in use by another program" or "check your group". Opening a plain file, a folder or /dev/null is attempted at all. Users need an accurate reason: who holds the device, or that the path is not a serial device.

Right now openDevice sets the port name and calls open. Only when that fails does it look at the error. For a PermissionError it asks PortMap::isBusy and chooses one of two phrases, each wrapping errorString, and every other error passes through errorString unchanged. Nothing stops us from trying a path that is a regular file, a directory or /dev/null. The dialog tests also now expect finer states, such as "In use by sleep", "In use by this program" and "Not a serial device". The open path should probably give the same kind of answer, so I want one place that works out why a device cannot be used.

I'll check the path before opening. If that check returns a refusal, I return it at once without touching m_port. After a failed open, the explanation takes the error code, the error string and the same device facts. The full message, including the "Could not open" wording, is built there and no longer inside DevicePort. That drops the PortMap include here.

Tests should cover:
- refusal of a file, a folder and /dev/null without any attempt to open;
- a busy device held through a lock file, and one held with no lock file, naming the holder;
- non-permission errors still carrying Qt's text.